When two users write the same device at nearly the same moment, the later writer may now be refused because the device changed after it was read, not only because the device is busy. The concurrent-writers test treats that refusal as a failure. It should accept both refusals and still catch any other failure, so that a partial or mixed write cannot pass unnoticed.

The ConcurrentWriters test starts two writer processes against "RX24 Hall" with labels "A" and "B", waits for both, and reads each one's stdout. Any line starting with "failed" must contain "busy". That was the only refusal the test allowed. The write path is probably getting a check that refuses a write when another writer changed the device after this writer read it, and that refusal message contains "since it was read". With two writers racing on one device, that is a legitimate outcome and not a torn write. The current assertion would flag it as a failure.

I am widening the expectation to accept either "busy" or "since it was read", and nothing else. I keep it as a substring check instead of dropping the assertion, so that unexpected failure text still fails the test. The comment above the two writers needs updating to describe both refusal reasons. I still need to check that the writer really emits the exact phrase "since it was read".